AVM1 registers behave wrongly in two places. Every timeline action list and every plain function gets its own four private registers. A DefineFunction2 body is always given at least four of its own, even when it declares fewer. In the player, timeline code uses four global registers that functions can also reach, so register-passing content breaks. Registers should work the way the player does it.

Today `call` gives each activation `max(4, registerCount + 1)` registers, so a DefineFunction2 always has at least four private ones. `runActions` gives every action list its own four. The player works differently. Timeline actions have no registers of their own and use the machine's four global registers. A plain DefineFunction has its own four. A DefineFunction2 owns exactly `registerCount`, and any index past that falls through to the global ones. I'll record the split per activation as `ownRegisters`: `registerCount` for Function2, 4 otherwise, and 0 for action lists. The machine holds a `globalRegisters[4]` array. The register store and load paths in the interpreter then have to pick between `act.registers` and the global array based on that bound, so those opcodes need a look. The Function2 register preloads must also stay within `ownRegisters`.

Each action list should start with empty globals, but a nested run must not disturb the outer list's values. A goto that executes frame actions inside another list is the case I have in mind. So `runActions` swaps the globals out into a local array, runs, and swaps them back. This also covers a throw, since `execute` returns a Completion rather than unwinding. Tests should pin down a few cases:
- A frame script stores a register, then calls a Function2 with a small register count that reads a higher index and sees the frame's value.
- A plain function's registers stay private.
- Nested frame actions leave the outer registers intact.
- A fresh action list starts with undefined registers.